Every item open in a request walks the share's configured folder path again from scratch. If the folder is renamed or replaced while the request runs, different opens in that one request can land in different folders. A request should keep to the folder it resolved at its start, and a later request should see whatever is in that place then.

Today ResolveShareRoot opens the final folder, records its mount id, device and inode in ShareRoot, and then lets that descriptor go. OpenItem then calls OpenShareRootDirectory, which opens the configured place again and checks it against the pinned identity. That costs a walk on every open. Worse, if the folder is swapped for another one between resolve and open, the open either fails or, when the new folder matches, starts from something other than what was resolved. The fix is to keep the O_PATH descriptor from resolving in the ShareRoot itself. I use a shared_ptr to a const UniqueFd so ShareRoot stays copyable. This applies to folder shares only. File shares leave it empty.

I don't want to make OpenShareRootDirectory itself return the held descriptor, because that would change its ownership contract. Instead I add a helper, ShareRootDirectory. It hands back a borrowed fd when a held descriptor is present, and otherwise falls back to OpenShareRootDirectory into an owned UniqueFd. A root kept across requests has no folder of its own, so it is still re-checked against its place. OpenItem moves to this helper and passes a plain int to the functions it calls. For tests, I want one that renames the share and puts a new folder in its place, and checks that the old root still reads the old file while a freshly resolved root reads the new one. The existing tests for a replaced root must reset folder so they still exercise the re-check path.